The clipboard copy, the print job and the library export each read a drink in their own way. The clipboard walks the shown drink's lookup set, the printer looks the drink up in the Drinks table, and the export runs its own queries. Because of this they can disagree about what a drink is, for example how a line reads or whether comments are missing or just empty. I want one place that reads a drink, and I want all of these outputs to use it, so every view shows the same drink. I also want the header to state plainly where each group of operations now lives.

Right now CDatabase::CopyToClipboard gets currentDrink(), the lookup set for the drink shown. It moves to the first row, takes the name, Tried, Description and Comments from it, and then walks every row. Rows with a null ID are skipped, because a drink without lines still has one row. PrintOneDrink uses a different path: it calls FindFirst on drinksTable() by ID and reads Name, Description and Comments, with missing values read as empty text. The export builds its own library from SQL statements. There are three readers and three sets of rules, and that is why the outputs can drift apart.

My plan is to move these outputs onto small classes that take the CDatabase and read the drink through DrinkStore. DrinkStore returns an optional Drink by name or by key, and gives the keys of the drinks marked to print. Those classes are DrinkClipboard, DrinkPrinting and presumably DrinkMarks too. The other option is to keep the code as CDatabase members and only share a helper, but that leaves CDatabase as the one thing every output depends on.

For the clipboard to read by name, CDatabase has to say which drink is shown without handing out the recordset. So I'm adding shownDrinkName(), which returns m_currentDrinkName and is empty while no drink is shown. I'm also adding forgetShownDrink(), which resets m_currentDrink and clears the name, so edits and deletes can drop a drink that has changed or gone. The section comments in the header should point at the new homes: drinks in store/drink_store.cpp, writes onto DrinkEditing and DrinkStore, marks onto DrinkMarks, printing onto DrinkPrinting, clipboard onto DrinkClipboard. The ShowDrinkInfo comment should say it fills the detail from DrinkStore rather than from DrinkLookup. The old entry points on CDatabase probably still get called by the menus, so they need to forward to the new classes; I still need to check those callers.

Some edge cases to handle. With no drink shown, the copy returns quietly. If the store can't read the shown drink, the copy returns too and doesn't show the dialog. If no drinks are marked, printing still shows the "no drinks tagged" message. Comments stay a QVariant, so the clipboard still tells null comments apart from empty ones and prints the Comments block only when the value is not null.

Tests should pin down the exact clipboard text for a drink that has no lines, one with null comments and one with comments. They should check that lines keep their stored order, that lines whose ingredient is gone are left out, and that the clipboard and printing read the same drink by name and by key. They should also check that forgetShownDrink leaves shownDrinkName empty.